Enemies using the steered walk movement types (12–15) need to turn when they reach a field edge and must never walk off the field. When a walk runs into a corner, only the edge the motion actually crosses should turn the heading, so the enemy bounces cleanly and does not double-reflect. We also want to know how many edge turns a walk has made, so behaviour can be checked.

Today ExecuteEnemyMove sends every movement type without its own case to RunDelegatedMove, so types 12–15 get no edge-turning logic of their own. My plan is to add RunSteeredMove, which returns false for any other type so the delegated path still handles those unchanged. Beside it go BounceAtFieldEdge, which looks at the edge this frame's motion would cross and turns the heading by mode (1 reflect, 2 random, 3 reverse), and TurnAtEdge for a single edge. EnemyRecord gets an EdgeTurns counter that counts each field edge that turns the walk. The corner case is the subtle one. An enemy placed one unit inside the top-left corner and heading up-left (−3π/4) should be turned by the top edge only. After the turn MoveY is positive and MoveX stays negative, because the left edge isn't counted that frame. If both edges were tested against the pre-turn position, the count and the direction would both come out wrong.

The new test is an EnemyEdgeWalk fixture with two parts. The first sets up the corner directly: it calls WalkAlongHeading and then BounceAtFieldEdge with mode 1, and expects EdgeTurns to be exactly 1, MoveY above zero and MoveX below zero. The second runs a real type-12 move at speed 4 for 400 frames with a fixed random seed. It checks that at least one edge turn happened and that the outer box still lies within FIELD_TOP and FIELD_RIGHT at the end.